Several editor sources each keep their own copy of "is this byte part of a PHP name" and of ASCII lower-casing or case-insensitive comparison. The copies have drifted: some count bytes from 0x80 up as name bytes and some do not, and a few use the locale-dependent std::tolower. I want one agreed definition of PHP name bytes and one ASCII-only case fold used everywhere, so highlighting, search, completion and call tips treat names the same way.

In the completion source there is a local IsNameChar that accepts only ASCII letters, digits and underscore. CharAdded makes up for that by also checking ch >= 0x80 before it calls OfferWords. Function looks up a drawing function by running std::tolower over the typed name and comparing it with f.name as stored. That assumes the table is already lower case, and it depends on the current C locale. The search, completion-word and PHP lexer sources each carry their own Lower, and each also has its own IsNameChar or IsWordByte or IsNameStart. I am moving the name test into a shared PHP names header and the case folding into a shared ASCII case header. Each file will then include those headers and use IsNameChar, AsciiLower, EqualsNoCase and StartsWithNoCase. The HTML source keeps its own IsNameChar, because HTML names also allow '-', ':' and '.', but it does take the shared folding.

In CharAdded I test ch >= 0x80 first and only then pass static_cast<char>(ch) to IsNameChar. For ch below 0x80 this gives the same result as before. In Function I call EqualsNoCase(name, f.name), which folds both sides, so a table entry with capitals would now match as well. The table-row helper file used to leave high bytes out of its name test. With the shared test that probably changes, so I need to look at its callers. Tests should check that Function finds a name typed in mixed case, that CharAdded offers words after digits, '_' and bytes at 0x80 or above, and that non-ASCII bytes are not case-folded.